Merging a controller's freshly read configuration into the object registry currently requires the caller to hold that controller's lock for the whole merge and the file writing. The controller's own thread is then blocked for that long. Only the copying of the controller's lists should need its lock.

Today ZonesToMerge takes a const CBcp* and walks ZoneCfgList without locking anything. It relies on the contract stated above SaveRtoConfig: the caller holds CBcp::GetLock for the entire merge. ConfigurationLoaded does take bcpLock around SaveRtoConfig, and so do the test fixtures' Merge helpers. The consequence is that the controller's thread waits on the registry lock and on the file I/O, which have nothing to do with it. I want the lock held only while the zones and detectors are copied into the MergedZone vector. The merge then runs on that copy under the registry lock, and the files are written under neither.

So ZonesToMerge locks internally, and its parameter becomes non-const because GetLock needs it. ConfigurationLoaded and the fixtures drop their own locking, and the comment on SaveRtoConfig is reworded. The lock order stays controller then registry, but the two are no longer nested, which probably removes a deadlock risk. A test should merge through the fixtures without holding the controller's lock and check the registry and the written files. Ideally it also shows that the controller's lock is free while the files are written.